The settings file has no way to turn on the meter's read-only HTTP server or choose where it listens. The file needs a port entry, where 0 means off, and an IPv4 listening address that defaults to 127.0.0.1. Out-of-range or malformed values must be reported and ignored, so a bad line cannot switch the server on by accident.

The settings reader currently knows keys up to CheckLabel and Device. A WebPort or WebAddress line is not recognised at all, so the server has nothing to configure it. I am adding both as ordinary single keys. WebPort goes through readInteger with bounds 0 to 65535, which gives the usual "range" notice. WebAddress gets its own reader, which skips leading blanks and takes the token up to the next blank. The token must pass parseIpv4 and fit in 16 bytes, otherwise the reader reports "is not an IPv4 address" and keeps the field. I want a fixed-size dotted address rather than a quoted free string like Device, because the server binds to it directly and hostnames such as localhost should be refused.

The tests should pin these cases down. Trailing words after the address are ignored, and surrounding blanks are ignored too. An octet of 256, three parts, five parts or a name each produce one IPv4 notice. A port of 70000 leaves the default 0. Defaults, JSON output and the writer all need the two fields.